Several test files each carry their own private helper for building a test screen. One fills the screen bytes with counting values from a seed, and a benchmark has its own helper that paints a picture from a colour function. The copies are identical and would drift apart if one were changed. I want one shared set of screen-building helpers in the test support code that the tape tests, the screen-loading tests and the quality benchmark all use, so every suite builds its screens the same way. Test behaviour must stay as it is.

In the tape block tests, a file-local `Screen(seed)` fills a `ScreenBytes` with `std::iota` starting at the seed. The tests use it to build `TapeScreen` entries for `ScreenTapeBlocks`, and to check what `ScreensOnTape` returns. The loading tests have exactly the same `Screen` function. They use it for tapes, slideshows, .sna and .z80 outputs, and to seed a `Machine48`'s RAM. The benchmark has its own `Drawn` that paints a `ScreenPicture` pixel by pixel from an `Rgb (*)(int, int)`. None of this is a bug, just duplication spread across suites.

I'm putting these in a shared support header next to `TempDir` and `PictureFiles`, inside the `quib::test` namespace. The seed helper gets a more descriptive name, `CountingScreen`, because a bare `Screen` in a shared namespace says little about what it returns. A header-only inline helper is the simplest choice. Other options are a shared fixture class, or keeping the local copies and only renaming them. A fixture would force a class structure on tests that don't need it, and renaming leaves the duplication. The benchmark keeps calling `Drawn` unqualified through a using-declaration, so its call sites stay the same.

After the move, each test file drops its `<numeric>` include and its local helper, includes the shared header, and qualifies call sites as `test::CountingScreen`. The benchmark target probably needs the test support directory on its include path, which still needs checking in the build files. The helper must behave exactly as before: counting from the seed and wrapping at 256 like `std::iota` on `uint8_t`. That way the existing expectations, such as equality of recovered screens and the XOR checksum checks, keep meaning the same thing. No new tests are needed; the existing suites passing unchanged is what confirms the refactor.